When an IngestClient is created against a service it cannot reach, creation just hangs. The first request, the account host lookup, keeps retrying for as long as the management back-off allows, two hours by default, and it logs nothing while it does. Users cannot tell a hang from slow progress. Each retried failure should be logged at warn, naming what is failing, the error and the next delay, at a bounded rate so the log is not flooded.

Today `create_steps` passes the plain `ExponentialBackoff` mgmt policy to `get_subdomain_name`, which wraps it in a shared policy inside the request. Retries happen silently, and only the final failure is logged. The log line has to come from the point where a retry is decided. The natural hook is a `RetryPolicy` that decorates another: it forwards `fmt_debug`, `is_non_retryable` and `next_delay` to the inner policy, and logs whenever the inner one returns a delay. If the inner policy returns nothing, the call ends, and the caller already reports that error, so nothing is logged then. I prefer this to adding logging in the request loop because only creation needs it, and other callers keep their quiet retries. For that to work, `get_subdomain_name` needs an overload that takes a `SharedRetryPolicy`. The existing `ExponentialBackoff` overload forwards to it.

Rate limiting uses the injected `Clock`, so tests can drive time. The policy allows at most one line per `every`, with creation passing 10 seconds. The first failure always logs. Failures suppressed in between are counted and reported in the next line. `next_delay` is const but may be called concurrently, so the last line's time and the left-out count are mutable and guarded by a `Mutex`. Logging happens outside the lock. The error text is escaped for the log. A test should pin down that the first retry logs, that retries inside the window are suppressed and then counted, that the final give-up is not logged, and that the delays match the inner policy's.